This header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. The FOBJECT_TYPE macro packs its one-line function bodies onto single lines. The `answer` template puts its template header on a separate line. When the formatter runs over this file it produces churn that hides real changes in review. The file should match what the formatter emits, with no change in behaviour, so that later edits show up as clean, meaningful diffs.

The FOBJECT_TYPE macro currently defines getFClassID, isA and isTypeOf, with the first two written as compact one-liners. FObject's public, protected and private labels start at column zero. The `answer` helper has its template parameter list on its own line. None of this is wrong for the compiler. It just disagrees with the house style the formatter enforces: access modifiers indented by two, short function bodies expanded, and template declarations kept on one line with the function. The continuation backslashes are also aligned to a column the formatter no longer uses. I suspect the column limit has grown, but I would need to check the config.

I am only reformatting. The macro must keep expanding to the same tokens. Every line in its body needs a trailing backslash except the last closing brace, or the macro ends early and the class bodies that use FOBJECT_TYPE stop compiling. That is the one real hazard when splitting getFClassID and isA across several lines. isTypeOf keeps its default argument and still falls through to baseClass::isTypeOf only when askBaseClass is true. The `using baseClass::isA;` line stays in place. The iid constant, the deleted copy operations and the refCount atomic starting at 1 do not change.

I would rather run the project's formatter than hand-edit, so the result matches its output exactly. Other headers that declare FObject descendants probably need the same pass; that still needs a look. There is no new behaviour to test. A rebuild of everything that expands the macro, plus the existing type-query tests, should confirm that isA and isTypeOf resolve exactly as before.